When a bar is marked (selected), the mark is hard to see, and sometimes impossible. Distributed loads and internal-force diagrams such as the moment line can be drawn over it, so a marked bar can disappear behind them. With the bar display switched off, the user gets no sign of which bar is selected. The marked bar should always be drawn on top of everything else, whichever layers are switched on, and it should stand out clearly from the lines around it. Unmarked bars must still follow the display switches.

I still need to check exactly how SystemZeichnen draws a marked bar today. My guess is that the mark is handled inside the bar layer. If so, the Streckenlasten and Moment layers paint over it afterwards, and the mark is lost whenever the bars are switched off. A distributed load with zero magnitudes shows the worst case, because its outline runs right along the bar and covers it.

I don't want to just give the marked bar a different colour inside the bar layer. Later layers would still cover it, and switching the bars off would still hide it. So I'll draw the marks in a final pass after every other layer, for marked bars only, whatever the Zeichenschalter say. Each mark gets three strokes along the bar. First a wide stroke in the background role, 9 px, to clear a margin from loads and diagram lines. Then the bar in ROLLE_SELEKTIERTER_STAB at 5 px. Last a thin dark core in ROLLE_HINTERGRUND at 1 px. That keeps it readable over any colour underneath. Unmarked bars still belong to the normal bar layer, so with bars off nothing in ROLLE_STAB should appear.

Other things to look at: where the mark state (Markiert > 0) is read, and whether any other drawing entry point needs the same final pass. Picking tolerance is being widened to a few pixels at the same time, which makes marking easier. That is separate from how the mark is drawn.

The test builds a marked horizontal bar and an unmarked vertical one. It adds a zero-magnitude distributed load on the marked bar and a moment value, and switches on only loads and moments. It then collects the Strecke calls from (400,300) to (600,300) that belong to neither the load role nor the moment role. There must be exactly three, each coming after the last load or moment line. Their roles and widths must be 9, 5 and 1 in that order. Finally, nothing may be drawn in ROLLE_STAB.